The test that loads a file page by page and cancels it at various points sometimes fails on a busy machine. While waiting on a slow decoding process, the loader sends extra progress reports, and these land in the middle of the sequence the test expects. The test should pass however loaded the machine is.

The test checks the exact run of progress values from a page-by-page load: 0 before the first page, each page's share after it, and 100 at the end, including when the load is cancelled at 0 or 33. Separately, the wait for a slow decoding process also reports progress, so that its Stop button stays usable. That report probably fires once some time threshold in the decoder limits is crossed. When the machine is under load, decoding can run long enough to cross it, and an unexpected value slips in between the ones the test compares. I would rather not loosen the assertions, because the exact sequence is what the test is for.

The fix is to push that threshold far out, only for this test. I read `imaging::decoder::limits()`, then call `setLimits` keeping `marginBytes` and `cpuSeconds` and setting the third field to 60'000. A `qScopeGuard` puts the saved limits back however the test exits, so other tests keep the defaults. This needs the DecoderProcess header and QScopeGuard. I also still need to check that the third field really is the slow-wait reporting delay and that its unit makes 60'000 long enough.